The mapping from baud rates to termios speed codes is written out twice: once where serial ports are opened and once in LineSpeed. The two copies can drift apart. I want a single source for which rates are supported, so both callers always agree and each keeps reporting unsupported rates in its own way.

Right now speedFor in this file switches on the baud value and returns B9600, B19200, B38400 or B115200. On any other value it throws a QuenlarException naming the path and listing the accepted rates. LineSpeed::code has the same switch, but its default case throws std::invalid_argument instead. If a rate gets added to one switch, the other can easily be missed. I'll move the table into a shared BaudRate::code that returns an optional speed_t. An optional rather than a throw lets each caller keep its own error type and wording: speedFor still throws a QuenlarException with the path, and LineSpeed still throws invalid_argument.

This file needs to include link/posix/BaudRate.h, and so does LineSpeed. One catch is that the error message here lists the rates by hand, so if the table changes later the text can fall out of sync. A test should check that all four rates map to the right codes through both callers, and that a rate like 57600 gives each caller's own exception.